The levels and trophies screens rebuild their "Page n/2" label every frame they are drawn, even though it only changes when the page flips. Entering the levels screen also replaces the room background sprite without letting go of the old picture, so each pack's full-screen room image stays loaded. The labels should be built once per page change, and a previous pack's room picture should be freed when another pack's is shown. Re-entering the same pack's room should not force a reload.

The trophies label is built in fDrawTrophies every frame by concatenating TEXT_PAGE, a space, std::to_wstring(m_trophies_page) and "/2". On the levels side, m_page_label is reset to TEXT_PAGE plus " %i/2" in fBuildLevelButtons, fEnterLevels and fFlipLevelsPage. fDrawLevels probably formats it with m_page each frame. Every place that assigns m_trophies_page or m_page can instead go through a setter that stores the page and the finished text. I'll add m_page_text and m_trophies_page_text to the class, and the draw code will only print the stored string. I keep m_page_label as it is, because its width is still estimated when the page button is placed. The levels text goes through LOCALISED_TEXTS::fWithNumber. The trophies text keeps the number beside the localised text rather than using it as a format.

For the room, fEnterLevels currently deletes m_room_background and makes a new centred sprite, but the texture behind the old sprite is never released. I'll move this into a helper. It makes the new sprite first, then deletes the old one and releases its texture through kcGAME->fReleaseImage and, if the resource loader exists, fFreeImage. The order matters: when the pack has not changed, the new sprite should already hold the same picture, so releasing the old one does not drop an image that is still in use. The helper must handle a null old sprite on first entry and a sprite with no texture.

Tests should check that the stored label matches the page after building, entering on page 1 or 2, and every flip. They should also check that switching packs frees the previous room texture, and that re-entering the same pack keeps it loaded.